Reading a raw field value costs more than it should. Each read makes a virtual call to find the field's byte size, then calls out of line back through the owning table to find its engine cursor. Neither the size nor the cursor changes for a field's whole life. Raw reads happen once per field per record, so this overhead adds up on large tables. I want a raw read to go straight to the engine. Reported sizes, clamping of the destination buffer and blob behaviour must stay as they are.

Today `TField::GetData` calls the virtual `DataSize()` to clamp the destination span. For blobs the size is 0, and then nothing is clamped. It then calls `EngineCursor()`, which is defined out of line and returns `table_.Cursor()`, and reads through that. The only implementation here, `TableField`, computes `FieldDataSize(def)` once in its constructor and keeps it in its own member. So the size is fixed when the field is built, and making it virtual buys nothing. The cursor is also the same object for the field's lifetime.

I'll move the data size into `TField` itself and pass it through the protected constructor. `DataSize()` becomes a plain inline accessor. The field will also hold a reference to the table's cursor, taken at construction. `GetData` will use both directly, and `EngineCursor()` becomes an inline return of that reference. `TableField` then drops its own size member and its override. Its `buffer_` sizing still uses the size, which is fine: the base is fully built before `buffer_` is initialised.

Holding a reference is only correct if the cursor exists before any field is made and outlives every field. I'll document that assumption. I still need to check where the table opens and closes its cursor, and where it builds and destroys its fields. Any other `TField` subclasses must now pass a data size, so I need to find them.

Tests should pin down three things:
- `DataSize()` reports the same value per type as before, including 0 for blobs.
- `GetData` still clamps an oversized span to that size.
- Reads after the cursor moves return the current record, which shows the stored reference tracks the live cursor.